When a single-file export fails part way, for example because the file grows past the size the system allows this process (EFBIG), the log does not account for every row. Rows written before the error stop counting as exported, but nothing names them or says why, and rows that were exported in part get listed after the row that failed. I want the log to name every row in list order. Each row written before the error should be listed as not exported, with a reason that tells whether the old file was kept or the file was left written in part.

Right now, when the single file fails, `Esporta` discards the output, shows the error and records the failing row through `RigaNonEsportata`. If `o_.OSingolo` is set and `esportate_ + inParte_.size()` is non-zero, it logs "File … non scritto" (only when not writing in place), moves the `inParte_` strings into `nonEsportate_`, clears `inParte_` and sets `esportate_` to zero. The rows that were exported in full are only dropped from the count. No "Non esportato" line ever names them. The moved in-part rows land after the failing row because `nonEsportate_` is a plain vector in the order things were pushed. In place, only the file's own line speaks for what happened.

The cause is that the code doesn't remember which rows went into the single file. It only has a counter, plus strings for the in-part rows. So I'll keep the indices of rows whose lines went into the file, in a `scritte_` vector. I'll push to it on `FineDellaRiga::Esportata` and on `InParte`, but only when `!multi_`, because per-security files that were put in place stand on their own. `Esporta` has to clear it at the start, next to the other lists. On failure I call `RigaNonEsportata(k, perche)` for each stored index, so the text takes the same "Cartella - n [Simbolo] Descrizione" form as the others.

The reason differs by `uscita_->InPosto()`. With a temporary, the old file stays, so the row was written into a file that did not take the place of the previous one. In place, the file is left written in part. I'll keep the existing "non scritto" line for the temporary case and build it from `scritte_.size()`. An in-part row loses its bars text here. That is right, since its whole export is gone either way, so `inParte_` is still cleared.

Ordering is the other half. I could insert each entry in position, but it's simpler to store `nonEsportate_` as pairs of index and text and run `std::stable_sort` on the index in `Riepilogo` before writing. That puts rows named after the error back in list order. The stable sort keeps entries with equal indices in the order they were added. Changing the member's type means every other user of `nonEsportate_` needs a look. `RigheNonEsportate` probably reads its size, and that still works.

The test needs a real mid-file failure. I'll build five titles of 3000 bars each. The comment puts each row at 84,000 bytes, so with `RLIMIT_FSIZE` at 200000 two rows fit and the third hits EFBIG. I'll ignore `SIGXFSZ` so the write fails instead of killing the child. The limit is set inside `ComeUtenteComune` so only that process is affected. I'll run it twice. The first run writes into a writable folder, so a temporary is used. The second uses a closed folder with a writable file, which forces an in-place write (0555, or 0755 when running as root).

The test should pin down four things. The result must be `Errore`, with zero rows exported and five not exported. With the temporary, the file must still hold "vecchio\r\n". In place, the file must be exactly 200000 bytes. The log must contain, in order: rows 1 and 2 with the matching reason, row 3 with "il file è troppo grande", rows 4 to 5 as interrupted, and the closing summary.